The batch conversion on the command line cannot be built or run on Windows. It depends on POSIX terminal checks, and it turns paths into text through the system code page, so non-ASCII folder names get mangled. Batch mode should work on Windows, with every path handled as UTF-8.

In the batch code, SharedAnswer::Ask calls isatty(STDIN_FILENO) to decide whether to prompt, which pulls in unistd.h. FindBorings checks for x1.txt by lowering entry.path().filename().string(). On Windows that header does not exist. A narrow path's string() also goes through the ANSI code page there, so a folder name that is not ASCII could come out garbled and the comparison would fail. I want one helper for the terminal check, shared with the console window and the command-line entry point, so the platform split lives in one place and not in each caller. The path-to-text step should use the UTF-8 conversion helper, because the rest of the program treats strings as UTF-8.

The "x1.txt" match itself does not change. Only the way the filename becomes text changes. Any other .string() calls and std::filesystem::path built from a std::string probably need the same treatment wherever they touch user text. A test should pin down that a boring folder with a non-ASCII name is still found.